Reading several sequence files into the list copies every record's text a second time when the freshly read records are merged into the existing list. With large files this roughly doubles peak memory for no reason. I want the record store to be able to take over all records of another store and put them at its end, in order. Names, data and attached features must stay intact, and the other store must end up empty. If memory runs out, neither store may change. Records appended afterwards must still come out right.

The packed record store can append single records, attach features, erase and clear. Moving a whole store's contents behind another's today means reading each record back out and appending it again. Every name and data string gets copied, while the source still holds its own copy. The multi-file loading path is being reworked to read into a separate load object and then apply the result to the sequence list. So I need a bulk move that hands over the records' storage instead of rebuilding it. Re-appending record by record is what the existing interface suggests, and it is exactly the copy I want to avoid. Instead, I plan to take over the source's blocks and entries and only adjust the bookkeeping.

The delicate parts are ordering and the exception guarantee. The moved records must follow the target's existing records. Any record appended later must follow the moved ones, whether it goes into the target's current block, a moved block, or a fresh one. Any allocation, such as growing the entry array, has to happen before either store is touched, so that a std::bad_alloc leaves both unchanged. Records long enough to own their strings rather than live in a packed block probably need their own handling. Edge cases are an empty target, an empty source, and features that must travel with their records.

The test should be data-driven. It covers moving into an empty store, a large packed store behind another, a few long records (length 600) behind packed ones, and moving nothing. Every seventh moved record carries a feature table of varying size. After the move the source must be empty. Three more records are then appended. Every record's name, data, feature presence and feature size is checked against its index.